The job that copies or moves items between two places lives under the remote code and is named as if it only handled SFTP servers. It already reads through one door and writes through another, so it is not tied to servers. The name and location mislead anyone looking for the general copy job, and they keep other places from being treated the same way. The job should be presented as the general door-to-door copy and move job. Its behaviour must not change: byte-exact copies, kept modes, conflict questions, cancel leaving no partial file, and moves that remove only wholly copied sources.

Today SftpCopyJob in the remote folder copies or moves sources from one Door into a folder on another. The copying itself is DoorCopy, reached through the two doors, so nothing in the job is specific to SFTP. The header comment gives that away: items are read through the source's door and written through the target's. The constructor comment is narrower for moves: only items of this machine or of a server are moved, and a move from anywhere else fails with nothing done. So the server-specific name is mostly historical. It suggests that copying between other kinds of place needs its own job, when this one already does that work.

I'll rename the job to DoorCopyJob and move it under files, next to FileSystemService, since it belongs with general file operations and not with the SFTP transport. The class comment should say it copies or moves items from one place into a folder of another, whichever two places they are. A move still removes each source only once its copy is whole, which is now done through Door::removeTree. The constructor comment should then describe the real limit: nothing moves out of an archive, and a move from one fails with nothing done. The ItemFailures forward declaration in the header looks unused after this, so I'll drop it.

I could keep SftpCopyJob as an alias or a thin wrapper so callers stay untouched. That would leave two names for one job and keep the misleading one around, so I'll rename outright and update every user.

The users are: the command-line copy command, which builds the job from two sides parsed with sideOf; the operation-history test that wraps a copy in a shared_ptr for replay on a server; the copy/move operations header, which refers to the job in its comments and uses its Mode enum in transferWithServer; and these SFTP session tests. The job's own tests move along with it and become DoorCopyJobTest. Each include changes from remote/SftpCopyJob.h to files/DoorCopyJob.h, and each construction changes only in name. Arguments, Mode::copy and Mode::move, and outcomes stay the same. The build files probably list the header and source by path, so those need a look too.

In this test file the behaviour being pinned down is unchanged, and the tests should keep pinning it:
- An upload of a tree and a download back are byte-exact and keep the 0751 mode.
- A repeated copy raises exactly one conflict question, and the sizes it reports are right.
- Skip leaves the target alone.
- Cancelling past the first mebibyte either way ends cancelled with no part file left.
- A server frozen mid-download is reported as incomplete within 15 seconds, leaving nothing behind.

These tests still drive SFTP through SftpDoor, so they stay SFTP session tests; only the job's name changes. Since the move now goes through Door::removeTree, the archive test among the job's own tests is where the "nothing moves out of an archive" rule is checked. The move tests there still cover removal only of wholly copied items, both ways.